The test helper that builds synthetic MPEG streams is not laid out the way our formatter wants. The XingFrame and VbriFrame signatures wrap at different points than the formatter would choose, and the ID3v2 header byte list is packed differently too. Other sources in the project have the same drift. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and a format check can be trusted.

Right now StreamBuilder::XingFrame and StreamBuilder::VbriFrame break their parameter lists after byteOffset and put frames and bytes on a second line. The formatter would fit frames on the first line and wrap only bytes. In ID3v2, the ten-element header initializer has its elements grouped by hand. The formatter packs them as five per line in aligned columns, with 'I', 'D', '3', majorVersion and 0 on the first line and the second 0 plus the four size bytes on the second. None of this changes behaviour. Both builders still append one frame and write at start plus byteOffset. The ID3v2 header keeps the same ten bytes in the same order.

I am applying the formatter's output exactly rather than reflowing by hand into something that looks tidier. A hand-tuned layout would be flagged again on the next format run. The aligned byte list is harder to read than the old grouping. I could keep the old grouping behind a formatter-off guard, but that adds noise, and the formatter's output is acceptable. The other files need the same pass: one-line function bodies get expanded, long lines get rewrapped, and trailing comments in the header struct get aligned.

No test needs to change, since only whitespace moves. The existing stream-builder tests should still pass unchanged, and that is enough to show nothing shifted. The ID3v2 bytes are the one spot worth checking by eye: the element order must still be 'I', 'D', '3', majorVersion, 0, 0 and then the four size bytes.